The main window still has an empty placeholder where the library should be. There is no way to browse groups or their sources, and the window title and loaded transcript do not follow a library selection. A file dropped on the ready screen starts transcribing straight away, with no chance to review the run's settings, and entering an address does nothing. Files dropped anywhere on the window are imported. We want a groups column and a sources column. They should share one selection (group, source, version) that drives what is loaded and the title. A file or address should first ask for transcription settings. Queued files should wait while a run is going or a question is open. Deleting a source or group should not leave it loaded. At launch the window should reliably come to the front.

Right now the window builds a bare QWidget as m_libraryPane, which something outside can swap in through setLibraryPane. It keeps its own m_selectedGroup. An ImportQueue built over the view model takes the local files dropped anywhere on the window. ProcessingScreens::fileChosen goes straight into importFiles. When the versions bar picks a version, the view model loads it; when nothing is picked, the result is cleared. refreshTitle reads the view model's current transcription and source. The result is that "what is selected" and "what is loaded" are the same thing, and no library view can drive them. I want one LibrarySelection object owned by the window. The GroupsSidebar, the AudioSourcesList and the versions bar all write into it, and the window reacts to its signals.

The splitter becomes four columns: the sidebar, the sources list, the processing screens and the side panel. Only the centre column stretches. The window takes a Library bundle (settings, file access, actions, prompts) so these views and a RelocateFilePresenter can be built inside it, and so tests can swap the prompts. setSelectedGroup and selectedGroup become thin pass-throughs to the selection. onSelectedTranscriptionChanged takes over from the old versions-bar handler: it commits any pending edit, then loads the chosen version, or clears the result when none is chosen. It only clears when the view model is not busy, so a running job is not thrown away. The reverse direction also matters. When the view model starts a run or changes version, adoptCurrentVersion pushes its source and transcription into the selection, but only when it has a source, so an empty model does not wipe the user's selection. Because the title now reads from the selection, I also connect objectsChanged so that renaming a group or version updates the title.

A drop-zone file or an entered address now opens TranscriptionSettingsSheet. I keep the pending URL or address and only hold one sheet at a time. Cancel forgets the pending input and Start runs it; both close the sheet through the window and then pump the queue. Before either kind of run I make the selected group the settings' last-used group, because the view model files new sources under that group. Without a live group, the pending input stays where it is.

The window-wide drop handlers go away. Queued files come from Ctrl+O and from drops on the source list, and they go through AudioFileImportQueue. Its busy probe says no while a sheet is open, while the view model is busy, or while the state is anything other than modelsReady, completed or failed. I connect both isBusyChanged and stateChanged to pump, queued, because either one can settle last.

On aboutToDeleteAudioSource and aboutToDeleteGroup I clear the view model if it holds the doomed source (or a source in the doomed group) and is not busy. Otherwise autosave would write into a deleted object. The reprocess dialog now only reports the choice; I hide it and delete it later before acting on the choice. Sheets get centred over the window. For activation, showEvent raises the window once and, if it is still not active, a timer retries up to activationRetries times at activationIntervalMs. Each retry re-raises any visible child dialogs so the sheets stay on top. The destructor deletes the settings sheet and the columns explicitly, because the views depend on the selection and queue, which were created earlier as children.

Tests should check several things. A drop on the drop zone opens the sheet, Cancel leaves nothing running, and Start runs the file in the selected group. The queue waits while a sheet is open. Choosing a version loads it, and the title follows the selection. Deleting the loaded source clears it.